The terrain rendering source does not match the project's formatting style. The switch statements in Terrain::DrawVertexData, the one that picks the blend function from brush.blend and the one that picks the texture environment mode from tex->blend, pack each case's statement and break onto a single line. The initializer for the rotation matrix has unaligned columns, and there is a stray double blank line after SegmentNear. I want the file brought into line with the standard formatter output so that later diffs show only real changes. Rendering behavior must stay exactly as it is.

Right now DrawVertexData chooses a glBlendFunc from brush.blend. Cases 0 and 1 share the alpha blend, case 2 is multiplicative, case 3 is additive, and default does nothing. Later, for each texture, it chooses a glTexEnvi mode from tex->blend: replace, decal, add, a dot3 combine for case 4, a modulate combine with an RGB scale of 2, and plain modulate as the default. Several of these cases are written as one-liners such as "case 2: glBlendFunc(...); break;". The multi-statement cases, 4 and the scaled-modulate one, are already broken across lines, so the file uses two styles at once. That mix is what the formatter objects to.

The cause is probably that these lines were written by hand before the formatter was applied, or with a config that allowed short case labels on a single line. The formatter's settings evidently put each case label on its own line, with the statement and the break indented below it. I am matching that output instead of changing the config to allow short cases. The rest of the switch already uses the expanded form, and changing the config would also affect other files.

The rot matrix initializer is the other spot. It reads the upper-left 3x3 of the modelview matrix transposed and pads it into a 4x4 with a 1 in the last slot. Aligning its columns, by padding after mv[8] and around the trailing zeros, makes the two rows line up as a grid. I leave the sixteen values and their order untouched. Only whitespace inside the braces moves, so the transpose that glMultMatrixf receives is identical. I also delete the extra blank line between SegmentNear and Terrain::FillRoots so that only one remains.

The main risk with a reflow like this is behavior slipping in by accident, so I check the edge cases by hand. The fallthrough from case 0 into case 1 in the brush.blend switch must survive as a bare label followed by case 1. Default in that switch still does nothing but break. Case 2 in the tex->blend switch, whatever it does, must not appear by accident among the cases I touch. The cases I reflow are 0, 1, 3 and default, and each keeps its own break, so nothing falls through that did not before. There is no change to control flow, and the GL enum arguments are copied character for character.

Nothing else in the project should need to change, since no identifier or signature moves. It would be worth running the formatter over the whole file afterward. That confirms these were the only deviations and that the result is stable, meaning a second run produces no further edits. Other files with the same one-line case style probably need the same treatment, but that is separate work.

For testing, a behavior test cannot tell the two versions apart, and that is the point. What should be pinned down is that the build is unchanged and that a formatter check in CI passes on this file. If there is a rendering snapshot test for brush blend modes and texture env modes, it should produce identical output before and after. A diff of the compiled object code for this file is a cheap extra guarantee that only whitespace moved.